When a tree is glanced at ahead of a run, any folder that holds no pictures is dropped from the tree. That includes a folder that once held pictures and still holds a file we left there earlier. Because it is dropped, the run never learns the folder exists and cannot act on it, for example to tidy up what was made for it before. Such a folder, identified by an entry of a given name, should stay in the tree and be flagged as having no pictures. Folders without that entry and without pictures should still be left out.

Right now `readAlbum` adds an album for each folder, reads its children and sums their `picturesBelow`. If the total is zero it calls `pop_back` and returns -1. That relies on the album being last in `walk.tree.albums`, since every empty descendant was already popped. The glance path goes through `glanceAtFolder` with only the prefix. Nothing in it asks whether a given entry is present, so an emptied folder cannot be told apart from one that never held anything.

I'll pass a marker name from `glanceAtAlbumTree` into the `Walk` and on to `glanceAtFolder`, which reports back in `FolderContents::marked`. A picture-less album that is marked is kept, flagged `retired`, and its index is returned rather than -1. That breaks the `pop_back` assumption. An ancestor of a retired album has a non-empty `children`, so it is no longer last. For that reason an album with zero pictures below and any children is also kept as retired, which keeps the path from the top to the marked folder intact.

I'm keeping only the `pop_back` approach, not a general erase, because the invariant still holds whenever nothing below was retained. `readFolder` never sets `marked`, so `readAlbumTree` should still drop every empty folder. The default empty marker for `glanceAtFolder` should probably mean "never marked", which I need to check. The `retired` field goes on `Album`, and every consumer of the tree needs a look so it doesn't treat retired albums as having pictures. Tests should cover several cases:
- a glanced folder holding only the marker is kept and retired;
- its picture-less parent is kept and retired too;
- an empty folder without the marker still disappears;
- indices stay consistent after a retired sibling;
- a full read ignores markers.